The plot tool test for a run without a complete block gets its header-only output files by running ecflux with a 30 s end time. Runs are about to stop leaving files when no block completes. Header-only files can still exist from earlier versions, so the plot tool must keep handling them and saying so in every plot, and the test must keep covering that.

Today the test calls finish_example_run with an end time of "  0.0083" hours and then asserts that results.out splits into exactly one record, the header. Once each output file is written aside and only replaces the earlier file when the whole run is done, that run probably leaves no results file at all. The test would then break, or it would stop checking the case it is named for. Header-only files are still real input, because earlier versions wrote them, so the test should build them itself.

I'll call finish_example_run without the end time, which still sets up the folder. Then, for every row of report::output_files that a plain run writes (written_by_run with csv false), except standard output, I'll write that file's header followed by "\r\n" under report::output_name(file, "results.out"). Walking the table keeps the test in step with it and skips the CSV and plot rows without naming any file. The test should still require exit status 0 and that each plot says there is no complete block. I'll add a comment saying where such files come from.